Today the library's "does this file exist?" check treats any failure to look at a name as "nothing there". A permission error or an I/O fault on stat therefore reads as an absent file. Code that then creates, replaces or removes files acts on a wrong answer. Callers need to tell "not there" apart from "cannot tell". When the answer cannot be told, they should refuse and report why, with the system's reason.

At present zyrDoesFileExist returns 1 only when stat succeeds and 0 for everything else. That includes a null name, a genuine ENOENT, and failures like EACCES or EIO. Callers such as zyrRemoveDatabaseFile, Database_fileExists, the API's exists helper, zyrCheck_fileExists and the mesh import all trust that 0. So when a look fails, they may report a database file as removed, or skip a delete as "nothing to do". I want a three-way answer in the header: 1 when something is there, 0 when nothing is (no name, or ENOENT/ENOTDIR), and -1 when the look cannot tell, with errno kept. Beside it goes a publisher that reports the -1 case under the caller's function and code, quoting strerror. I keep zyrDoesFileExist as a thin wrapper meaning "==1" for searches, where an unreadable name can reasonably be skipped. I don't make every caller handle errno itself.

The zyrRemoveDatabaseFile comment changes too. It now returns 1 only when both files are seen to be gone. A look that cannot tell no longer counts as gone. Database_fileExists also needs to pass -1 through, with an optional code for publishing. Tests should force stat failures with errno EACCES versus ENOENT and ENOTDIR, check the 1/0/-1 mapping and the published message, and confirm that removal and deletion refuse on -1.